The transfer benchmark compares our uploads and downloads with curl, but it never says what the storage model's content check costs. On services whose file records carry a content hash, which here means Google Drive (md5) and Box (sha1), every transfer through the storage model checks the bytes against that hash. We cannot tell how much throughput that check takes away. The benchmark should measure each transfer on these services with the check and without it, report the ratio with a goal, and report nothing for services that give no hash.

Today the benchmark's Upload and Download each run the transfer helper against curl and print one TransferRow, with the throughput ratio and peak memory. The helper always goes through the storage item, so item.Download and item.Upload include whatever content check the storage model makes. Nothing measures that check apart from the rest of the transfer. The services table also has no idea which services carry a hash. TService holds URLs, a size extractor and a session hook, and nothing says what the check runs against.

The cheapest way to isolate the cost is to run our own process both ways, checked and unchecked, and not to compare against curl again. The helper is getting a --no-check flag that skips the item and calls the adapter directly: storage->Download with the item's data on the download side, and a plain stream on upload. So the benchmark pairs Ours(op, args) with Ours(op, args + "--no-check") through Bench::RunPairs and takes Bench::ThroughputRatio. I add a Hash field to TService, set it to "md5" for Google and "sha1" for Box, and use an empty value to mean "skip the row". That keeps the per-service knowledge in the table where the rest of it lives. A separate list of names checked inside the row would put it somewhere else. Dropbox and Live get no hash, so their aggregate initializers stay as they are. Google and Box have to spell out LargestUploadMiB as 0 before the hash, because the new member comes after it.

One shared CheckCostRow takes the label, the operation, the argument vector and a per-run validation callback. Upload's callback reuses the existing checked(AResult, "ours") lambda. Download's callback checks that the output file has the expected size, throws "short download" if it does not, and then removes the file so the next run starts clean. The row prints through Bench::PrintRow with the ratio labelled "throughput checked/unchecked". The goal is ">= 0.90" against a new CheckGoal constant, and the verdict comes from Bench::VerdictAtLeast combined with our peak. The base peak comes from the unchecked side. The note names the hash and says that the unchecked side goes straight to the adapter.

There is a subtlety in Download. The check needs the item's hash, and the file record that FFileRecord points to was probably saved before the uploads, so it would not carry the hash of what the uploads left there. I refresh it with SaveRecord on the "/" + FileName id into file.json at the start of Download. That way both the existing curl comparison and the new row start from the record a caller would hold after uploading. Upload also runs its check row from the record it already has, with --item FFileRecord and --in on the source path.

As for edge cases, for sizes above a service's LargestUploadMiB the existing rows measure a capped size. Google and Box set that limit to 0, which the comment ties to services without sessions, so the new rows presumably run at the full size, but that is worth confirming. The download callback compares the file against the full size, so if a capped path did apply there it would need a look. Each pair reruns a full transfer, so the run time of the bench grows by about four times the Pairs count of transfers per service with a hash.

A test should pin down that services with an empty Hash print no check row, and that Google and Box print one per upload and per download. It should also check that a --no-check download produces the same bytes as a checked one, and that the helper accepts --no-check for both operations. Finally it should confirm that the refreshed file record carries the hash field the model checks.